A few lines in the effect-text tests run past the project's line-length limit. Two entries in the TextsByContext case table carry long expected strings, and the MakeEffect call in the loop is wrapped in a way the formatter does not produce. Other sources in the project have the same problem, such as the world-build rule code. These lines should be reformatted to match the project's formatting style without changing any test data or behaviour. Then a formatter run leaves the files unchanged and reviews are not cluttered by formatting noise.

The test table in TextsByContext lists TextCase entries in brace-initializer form, one per line. Two of them are too long: the disease case for base_disease_rot ("Infects base_disease_rot disease at 25% chance") and the fireball case at skill level 30 ("Casts Fireball at skill level 30 (2 out of 5 charges)"). Everything else in the table fits. In the loop, the std::unique_ptr<SEffect> line that calls MakeEffect is currently broken with its arguments aligned under the open parenthesis. The formatter wants a break after the unique_ptr's opening parenthesis, with the whole MakeEffect call on one continuation line.

I am applying what the formatter would produce, not hand-wrapping differently. That means moving only the trailing expected string of each long entry onto a continuation line indented one step past the brace. I am also not reflowing the whole table, so every other entry stays on its single line. Any layout other than the formatter's would just be undone on the next run.

This is whitespace only. The field values, their order and the expected strings stay byte-for-byte the same. The arguments to MakeEffect (c.kind, c.base, 3, c.sub, c.name, c.perLevel, c.duration, c.durationPerLevel, c.radius) and the EXPECT_EQ with its diagnostic message stay as they are. The same pass touches other files: the world-build rule code gets a stray blank line removed after the json include and some long calls and loops rewrapped. No new test is needed; the existing cases should pass unchanged, and a formatter check on the file should report no differences.